Matching transaction text against phrase lists is a hot spot during import. For every call, each text is fully normalised, with several temporary strings built along the way, even when it plainly cannot match. Start-with and exact checks are the common case, and most texts begin with a letter that no phrase in the list starts with. Those texts should be turned away cheaply, and the rest should be normalised with less copying. Results must stay exactly the same, including for non-ASCII text, empty phrases and the extra value.

Today `TMatchHelper::Match` always calls `NormaliseText`, which returns a fresh string. It first copies the text into `kept` without ignored characters, using `IgnoredAt` byte position by byte position. It then upper-cases through `UpperLocale` into another string, possibly runs `pt::ReplaceAll` for "PAYMENT S", and finally copies again to drop blanks. Only after all that does it walk the cached phrases. Every call therefore pays for three or four allocations, whether or not any phrase could possibly match.

Most texts are plain ASCII. For those I can fold ignoring and upper-casing into one pass over `kIgnoredAscii`, writing straight into a caller-owned buffer. Blank removal then happens in place with a write index, after the PAYMENT S replacement, because that replacement depends on the blank. Non-ASCII text keeps the old route through `IgnoredAt` and `UpperLocale`. Before I rely on the fast path, I still need to confirm two things. First, that `IgnoredAt` on ASCII input agrees with `kIgnoredAscii`. Second, that `UpperLocale` on ASCII maps only a–z, since a locale-specific mapping of 'i' would make the fast path differ. The output buffer becomes a `thread_local` in `Match`, so its capacity survives between calls without locking.

The bigger win is skipping normalisation altogether. When `HastoStartWith` or `HasToBeExact` is set, a match presumably needs the normalised text to begin with the phrase, so its first byte must be the first byte of some phrase. The phrase cache is per thread and keyed by the list string, so it is the natural place to keep a 256-entry table of phrase first bytes, built once when the list is parsed. I prefer this to caching normalised texts, because texts vary endlessly while lists repeat. For the text side, I need its first normalised byte without normalising it. For ASCII that is the first character that is neither a blank nor ignored, upper-cased. The PAYMENT S rewrite never changes the leading byte.

The edge cases decide when the shortcut must stand aside. An empty phrase matches an empty text exactly, so any empty phrase makes the table unusable. I mark it with a flag rather than treating an empty first byte as a letter. A non-ASCII text, or one that normalises to nothing, yields an unknown first byte, and I fall through to the full path. A non-empty `ExtraValue` also disables the filter. The extra phrase is only upper-cased with its blanks kept, it is not in the table, and it could start with anything. Moving the `ExtraValue.empty()` return ahead of `pt::UpperAscii` only saves work.

While changing the cache value type, I also reset `last` to null when the map is cleared at `kMaxLists`. As written, it points into the freed map until it is reassigned a few lines later. Clearing it keeps that window closed if anything in between throws.

Tests should pin down that results match the full path. That means ASCII texts with ignored characters, mixed case, "payment s" variants and leading blanks; non-ASCII texts; a list containing an empty phrase against an empty text; start-with, exact and neither; and an `ExtraValue` whose first letter is absent from the list. They should also cover more than 256 distinct lists, so the cache is cleared and rebuilt mid-run.